MMC5 cartridges carry up to 64 KiB of battery-backed RAM, but only the 8 KiB page currently shown at $6000 goes into the battery file. Every other page is lost when the game is closed, and on reload only the start of the RAM is filled. The battery file should hold the board's whole RAM, so that pages written, hidden and saved all come back in the next session.

Today save_ram writes PRG_RAM_SIZE bytes, taken from the board's parked copy when parked_prg_ram offers one and otherwise from memory at PRG_RAM. load_ram reads that many bytes back into the $6000 window. That model fits a board with a single 8 KiB page, but the MMC5 pages RAM through $5113 and keeps the hidden pages inside the board. I'll have the mapper expose all of its RAM as a span in page order through board_prg_ram. When that span is non-empty, save and load use it whole. Otherwise the current behaviour continues, and a null mapper goes straight to the $6000 window. Extending parked_prg_ram won't work because it has a fixed 8 KiB size.

Loading goes into the board's buffer, not into CPU memory. A short file still fills only the start. That means page 0 has to be copied to $6000 when the PRG mapping places MMC5's power-on banks, and the loader probably needs to run before map_prg, which is worth checking. A test should write a distinct byte to each of the eight pages, save, rebuild the console, and read every page back.